In direction-setting mode the selected object's magnifier should appear on screen: a green background patch with the direction line, which is vertical by default. Today the overlay does nothing visible in that mode, so the user cannot see the direction being set. The magnifier and its line should be on the displayed image while the mode is on. A left click should leave the mode and bring back the normal frame with the object outlines.

In direction-setting mode, TPlatform::DrawFrameOverlay copies the selected object's geometry, including DirectionX and DirectionY, into the drawing parameters. It then calls DrawMagnifier into Image1Bitmap when that bitmap is not empty, calls Position1Show and returns early. The drawing itself happens, but nothing hands the updated Image1Bitmap to the Image1 label. Because of the early return, whatever would normally refresh the label later in the function probably never runs, so the widget keeps the old picture. The smallest fix is to set the label's pixmap right after DrawMagnifier, inside the same non-empty check. I wrap the bitmap's data, width, height and stride in a QImage as BGR888 and convert it with QPixmap::fromImage. That needs the QImage, QLabel and QPixmap includes. I still need to check that the normal path uses the same byte order, so both routes show the same colours.

The test has to read what the label really shows, not the bitmap, because only the label was wrong. I select an object by clicking its position and record the magnifier centre. I confirm DirectionX is 0 so the line is vertical, then turn on the mode and call ShowNeighbor. Then I check five points: green at 26, 38 and 50 pixels above the centre, a green rim at 20 pixels above, and red at 6 pixels to the right. Last, a left click must clear DirectionSettingMode and bring back the cyan outline at that rim point.